When a Linux host destroys its own window before closing the plug-in editor, or between closing it and unloading the plug-in, the framework's windows inside it vanish with it. The plug-in must not fault when that happens. The processor must still be destroyed, writing the MIDI map, and no plug-in window may outlive it.

The editor constructor already calls ensureWindowManagerAtoms() before any desktop window exists, namely the hidden one, tooltips, menus and the host's own. Nothing there handles the host pulling its window away first. When that happens, the framework's child windows die with it. Any later X request on them then produces an error. The default X error handler probably treats that as fatal, so the host goes down. This matters most when a modal overlay such as the MIDI-learn prompt or a question is up, because the framework puts off the close and finishes it later during idle calls, after the window is already gone. Guarding each call site would mean touching framework code. I'd rather install tolerance once, through a platform-level tolerateVanishedWindows() declared in platform/VanishedWindows.h. I call it right beside the atom setup so that it is in place before the first window.

Tests must cover VST3 and VST2 builds with three overlays: a tooltip, MIDI learn and a question. In each case the host window is destroyed once before closeEditor and once before the unload. Events are pumped in between. The tests check that the MIDI map still gets written and that no popups remain.